The tests for the heating-period mean temperature only use months whose weighted mean lands close to a whole degree. The sample object's months give a fractional mean. The report must show it as "-3,4", keeping the tenth, and a test should hold this.

periodMeanTemp takes nine monthly temperatures and nine day counts. The existing cases weight by days: 0 for the edge months, 28 for February, 30 or 31 for the rest. Their results are about −6.01 and −3.00, so they print as "-6" and "-3". Any rounding to whole degrees would pass them unnoticed. For the sample object the weighted sum over 212 days is about −725.1, giving about −3.42. That should read "-3,4": one decimal and a comma separator. I still need to check whether periodMeanTemp or the formatting behind t currently drops the tenth. If it does, that is where the fix goes, not in the test.

I place the case between the two whole-degree ones and reuse the same days array. That way only the temperatures differ. The test then checks both the rounding to one decimal and that the two existing cases keep printing without a trailing ",0".